The text-file layer can only write ANSI text in text mode, which turns every line feed into CR LF. Printer output and other raw text need their bytes written exactly as given, including lone LFs, NUL and ESC. Callers also need a way to claim a new file without racing another process, and a way to get a fresh, uniquely named empty file in a folder for temporary output.

WriteAnsiText narrows through the code page and then expands each line feed to CR LF before calling WriteAll. That breaks printer escape sequences, where an LF is a parameter byte. I want a binary counterpart that passes ToAnsi's output straight to WriteAll with no conversion, so NUL, ESC, lone LF and existing CR LF all stay as given. A test should write mixed control bytes, append a single LF, and compare the raw bytes exactly.

For new files, checking fs::exists and then creating the file leaves a window where two callers both succeed. Instead I'll call open with O_CREAT | O_EXCL, which makes one atomic step, and add O_CLOEXEC and mode 0600 so the file is owner read/write only. EEXIST means false. Any other errno goes to RaiseFileError, so a missing folder still gives the legacy error number, which the test should check as 76. The unique-file helper builds names from prefix, a token and suffix. Each token is eight characters from letters and digits, drawn with SystemRandomBytes from the guid header. On a collision it draws again, with a cap of 64 attempts. After that it raises EEXIST against the folder and prefix rather than looping forever. Tests should check the prefix, extension, parent folder and existence of the file, and that 50 calls give distinct names.